Several stepping windows each carry their own identical "Done" behaviour: set the stop request, then hide the window and keep its contents. The script window also builds its named text boxes by hand instead of using the shared way other windows now use. Closing and field setup should behave the same in every window, without copies that can drift apart.

Right now ScriptWindow::Done and JogWindow::Done both set stop_flag to 1 and call hideForm(). MoveWindow's toolbar handler writes those same two lines inline. stop_flag lives on StepLoopWindow, and these windows probably all derive from it, so the behaviour belongs there. I'll give StepLoopWindow a public Done() with the comment that was on the jog version. Then I'll delete the per-window copies, including the private declaration in the ScriptWindow header, so the existing calls resolve to the inherited one. I should check that each caller really inherits from StepLoopWindow. GeneratorWindow has its own Done that only hides the form, and it should keep it.

In the constructor, Text3 and Text1 are created as a QLineEdit and then given an object name. I'll switch both to namedTextBox, the helper the jog travel boxes now use, keeping the same names and the initial texts: empty for Text3 and "1" for Text1. A test should check that Done stops a running loop and hides the window, and that the two boxes keep their object names and default values.